Several lines in the recover command's source, and in the matching CLI destination tests, run past the project's column limit. There is the long "not a usable destination" message, the "Skipped:" summary print, and the if-with-initializer that checks the destination before scanning. They need to be rewrapped so the code follows the project's formatting style, with no change to behaviour or output text.

This is a pure reflow. In `DestinationProblem`, the invalid-destination message is one long concatenation, and I split it after `options.destination +` so the string literal starts on the next line. The text stays the same, but the test that looks for "lies on the source" and "--allow-same-volume" checks the same-volume message, not this one. The `Skipped:` fprintf in `PrintSummary` moves `p.filesSkipped` onto a continuation line aligned under `stderr`. In `RunRecover`, the if-with-initializer breaks after the `=` and indents the `DestinationProblem(CheckDestination(...), options)` call. It keeps the initializer-then-condition form and does not hoist `problem` out of the if, so the variable stays scoped to the check.

I have to make sure no literal gets split or altered. The tests match on exact fragments such as "Skipped:   " plus a count plus " files", so the spacing inside the strings has to stay as it is. The same wrapping goes into the CLI destination tests: the `Tree` helper, the ntfs-3g mount check, the `wrote` expression and the long EXPECT lines. No new test is needed. The existing ones should pass unchanged, and that shows the output did not move.